The beam code names its class data members with a trailing underscore (out_, transport_, progress_, timing_ and so on). The rest of the project prefixes members with m_. Having both styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The command-line beam helpers, the beam engine and the beam test helpers should all follow the m_ prefix convention. Behaviour must not change at all: output text, timeouts, cancellation and transport handling stay exactly as they are.

In this file, PrintingProgress holds a reference to the output stream, a timeout in milliseconds, an elapsed-time clock, and the last status and overall text it printed. Those text fields let Print skip repeating a line. AnnouncingTransport wraps a TcpBeamTransport. After a successful Listen it writes the listening address and port to the error stream. All of these members end in an underscore. Nothing about their logic needs to change. The only problem is the naming, which does not match the m_ prefix that the surrounding code is moving to.

The rename is mechanical. In PrintingProgress, out_, timeoutMs_, clock_, status_ and overall_ become m_out, m_timeoutMs, m_clock, m_status and m_overall. In AnnouncingTransport, transport_ and err_ become m_transport and m_err. Each one has to change in the member declarations, the constructor initializer lists and every use. That includes the body of Print beyond the visible part, where last is probably a reference to either the status or the overall member and still needs a look. IsCancelled keeps its exact condition: a timeout greater than zero and elapsed time at or above it. That way a zero timeout still means the transfer is never cancelled. Locals and parameters such as out, err, transport, text and last keep their names. Only members get the prefix. That avoids churn and keeps it clear which names are members.

I could have left this file alone and renamed only the engine. But the engine's members (m_progress, m_transport, m_timing, m_refused and the rest) and the test helpers (m_folder, m_thread, m_to) are being renamed together with it. Doing everything in one pass keeps the convention consistent and avoids reviewing the same mechanical change several times. The engine's header declarations probably also need the new names, so I will check any file that declares these members. There is a small risk of a member hiding behind a same-named local after the rename, but with the m_ prefix that cannot happen here.

No test should need new assertions, because the behaviour is unchanged. The existing beam tests and any CLI tests should build and pass as they are. They should still show that the "listening on" message appears with the system-chosen port, that repeated identical status text is printed only once, and that the timeout cancels the transfer only when it is positive. A clean build is the main check that no old member name is left behind.